The Windows command-line driver for the brevorin library can log on, list, get, send and so on, but it has no way to set a session option before those calls, such as choosing security=tls with a CA file. It also gives no measure of how long each call takes. I want scripts to be able to set options from the command line and see how long each command runs, so that option-dependent behaviour can be exercised and compared.

Today the driver's `run` function matches each command name against its argument count and prints "RESULT <name> <status>". It returns how many argv slots it used, and `main` advances by that amount and flushes. The library exposes `brevorin_setoption(name, value, session)`, but the driver cannot reach it, so any session option stays at its default. The get benchmark is gaining NAME=VALUE arguments for the same purpose. I will add an "option NAME VALUE" command next to the others. It requires `i + 2 < argc`, prints the setoption status under RESULT, and returns 3, which covers the command word and its two arguments. Because options are just another command in the sequence, a script can set them on the live session before logon or between calls. I prefer that to a separate flag syntax.

For timing, I will wrap the call to `run` in `main` with `GetTickCount()`, which means including windows.h. After the call I print "TIME <ms>" before the flush. This also times the "session" command and anything else dispatched through `run`. The tick resolution is coarse, which is fine for a comparison. I will update the header comment to match the new output format. A test should check that an unknown option yields a nonzero RESULT and that every command is followed by one TIME line.